The host test that checks the name stays held while connections are opened and closed over and over is unreliable on slow or busy machines. Its background churn opens connections as fast as it can, which fills the backlog of a host that is already starved of CPU. The hellos then wait minutes and the test runs into its overall deadline instead of failing or passing. I want it to finish in bounded time on a loaded machine and still check the same things: every hello is answered, and every second host is refused.

Right now the churn thread loops until `fin`, opening and dropping a channel and then sleeping 1ms, with no link to what the main loop is doing. The main loop always runs 2000 hellos. Now and then it also launches a second host and counts it in `seconds_refuses` when it exits with code 3. The end checks expect `repondus` to be 2000 and `seconds_refuses` to be exactly 20. On a calm machine the churn makes about two connections per hello, so the two sides stay in balance. When the host is starved, the churn keeps going at full rate, fills the backlog, and the hellos queue behind it for minutes.

I tie the churn to the hellos instead of just lengthening its sleep, because a fixed sleep would still get ahead of a host that is slow enough. Each hello adds two to an atomic counter. The churn thread opens a connection only while that counter is positive and sleeps 1ms otherwise. This keeps the same rough mix as on a healthy machine. I also bound the run. It always does at least 300 hellos, and after that it stops at 2000 or when a 60s budget runs out, whichever comes first. That way a slow machine ends on the test's own budget and not the harness deadline.

Because the loop can now stop early, the expectations must follow what actually ran. The loop index moves out of the `for` so `repondus` can be compared with it. A new counter records how many second hosts were launched, and `seconds_refuses` must equal that count rather than a fixed 20. What the test still pins down is the same: no hello is lost, and every second host that starts is refused.